When a script opens the file dialog with the old platform's "Program(*.exe)|*.exe" filter (for example an "Open with.." prompt), the dialog lists almost nothing useful on this system. Programs here have no ".exe" extension, so real executables are hidden, and a stray "setup.exe" that cannot be run would still show up. The dialog should keep showing the script's filter text, "Program(*.exe)", but list the folders and the files that may be executed, whatever their names. Other filters such as "Bitmap(*.bmp)|*.bmp" must keep working as they do now.

Right now makeFileDialog turns every runtime filter into Qt name filters through qtNameFilters and sets them on the dialog. For "Program(*.exe)|*.exe" that becomes a "*.exe" glob, so a name-based match hides an executable called "viewer" and shows a non-executable "setup.exe". The cause is that "*.exe" names a kind of file, a program, and on this system being a program is a permission, not a name pattern. Adjusting the glob cannot express that.

So I first recognise the program filter. A small public isProgramFilter is enough: split on '|', require exactly two parts, and the second part compared to "*.exe" without regard to case. I declare it in the header next to qtNameFilters so tests can check that "Bitmap(*.bmp)|*.bmp" is not caught. For a program filter, the dialog stops using the native dialog, because a proxy model only works with Qt's own widget. It installs a QSortFilterProxyModel subclass that accepts a row when QFileSystemModel's fileInfo is a directory, or a file that is executable. I still want the combo to read "Program(*.exe)", so the name filter becomes the first section of the runtime filter with " (*)" appended, and HideNameFilterDetails keeps the "(*)" out of sight. Every name passes the glob, and the proxy decides what is listed. If the source model is not a QFileSystemModel, the proxy lets everything through rather than hiding it all.

The test builds a temporary folder with an executable "viewer", a non-executable "setup.exe" and a "bin" folder. It opens the dialog, reads the text of "fileTypeCombo", waits for the model to load the three entries, and checks that only "bin" and "viewer" appear through the proxy.